When a copy, move or delete started from the main window ends, the window gives no sign of what happened. The status bar says nothing about the result, what the job created is not selected in the list, and after a progress window, question or message closes, the keyboard focus is not back in the tree or list where the user was working. The user has to hunt for the new files and click back into a pane. Wanted: the status bar shows a short summary of the job's result for a few seconds, then returns to what it showed before. The new items in the current folder are selected, and focus goes back to the pane that had it last.

Today the main window only launches file jobs. Commands and verbs call FileOperation::Start and never hear back. Panel 1 of the status bar only gets ordinary updates, and when a dialog or progress window closes, focus goes wherever the platform puts it. I need a way to learn of every operation no matter which command or verb started it. I will add a process-wide FileOperationStarts signal, emitted from Start. The window connects to it and keeps only operations whose Owner() is itself, then connects to each one's Finished. I prefer that to wiring every call site, which would be easy to miss for new verbs.

For the status text, panel 1 needs two layers. A job's result shows for jobResultMs_, which defaults to 5000 and can be set through SetJobResultTime. Any ordinary text that arrives during that time must not overwrite the result. It is stored in panel1Underneath_ and restored when the single-shot timer fires. SetPanel1 takes a flag that says which kind of text it is.

For focus, I track lastPane_ as a QPointer, because the tree or list may be destroyed. A small application-wide event filter notes the last activated top-level window and reports when that window hides. The reason is that the platform may take the activation away before the hide arrives. When that happens, focus returns to lastPane_ unless it is already in one of the panes. changeEvent probably covers reactivation too. The destructor must remove the filter and disconnect from the starts signal.

Tests should pin down several things. The result text appears and then runs out back to the earlier text. Text set meanwhile waits underneath instead of replacing the result. New items are selected only when they land in the list's folder. Focus comes back to the pane that had it last.